When a source video's media data ends early even though its index is complete, an export still finishes "successfully" and quietly replaces the output with a file that is too short. The export should fail instead, with a clear message saying the source seems damaged or incomplete and where its picture and sound stop.

Today ffmpeg writes to a partial file. If it exits successfully, the partial is moved into place with no check of its length. A truncated source whose index still claims the full length makes ffmpeg stop early without reporting an error, so the user gets a short export. The fix is to probe the encoded partial before moving it and compare its length with the expected length. I also need a shared helper that turns a clear shortfall into an error and otherwise passes. Both export paths call it. The fast export compares against the source's probed duration. The frame-pushing export compares against the shorter of the source duration and total_frames / 30.0.

I put this in the output-file code beside the partial-output logic. A small margin is needed, because container rounding and audio priming shift the end a little. I use the larger of 0.5 s and 3% of the expected length. Only a clearly shorter file fails; a longer one is accepted. If either value is not finite, for example NaN when the source cannot be probed, the check passes, so a failed probe never blocks an export. The message gives both durations to one decimal place. Tests should pin these cases: a result just inside the margin passes, one clearly short fails, NaN inputs pass, and both the 0.5 s minimum and the 3% margin apply at their own lengths.